Several test suites that need a D-Bus session bus each carry their own copy of the same "skip when no session bus is connected" check and message. The tests should share one way of deciding and reporting that the bus is missing, so the behaviour and wording stay consistent.

Right now DesktopShortcutsTest::SetUp checks QDBusConnection::sessionBus().isConnected() and calls GTEST_SKIP with "no session bus (run under dbus-run-session)". KWinKeepAboveTest and the PortalCapture fixture carry the same two lines. If the condition or the wording ever changes, every copy has to be edited by hand, and they will drift apart. I'm putting the check into a shared test header, session_bus.h, as the TESSARIN_NEED_SESSION_BUS() macro, and each fixture includes it and calls it.

It has to be a macro, not a helper function. GTEST_SKIP returns from the function it is written in, so inside a helper it would only return from the helper, and SetUp would go on to run against a dead bus. The call stays right after the test app is created, as now.

The header itself still needs writing, and any other suites with the same pattern should probably switch over too. A check worth doing is that running without a session bus still skips each of these fixtures and does not fail them.